When an unattended run is handed something that is not a regular disk-image file, such as a block or character device or a folder, it skips the path with the vague "Open file failed!". That message wrongly suggests an I/O or permission problem. Scripts and users reading the skipped line should be told plainly why the path was refused, for example that it is a device or a folder. Image files are taken here; disks are scanned from the window.

Right now `CUnattendedQueue::NextImage` folds three different failures into one condition: `stat` failing, the mode not being `S_ISREG`, and `access` for `R_OK` failing. All three produce the same "Open file failed!" trace and skip reason. So a device node or a directory passed on the command line looks like an unreadable file, when the real cause is that the unattended run only accepts image files. I want to keep "Open file failed!" for a failed `stat` or missing read access, and give the skip line a specific reason based on the file type: device, folder, or otherwise not a disk-image file. A small helper that maps the mode to that text, returning an empty string for a regular file, keeps the checks in order. `stat` runs first, the type check comes next, and `access` runs only for a regular file. A device is only stat'ed, never opened, which matters because opening a raw disk can be slow or have side effects.

Edge cases: `stat` follows symlinks, so a link to an image still counts as regular. FIFOs and sockets fall into the generic wording. The same text goes to both `TraceText` and `Skip`. A test should pin down the skipped reason for a directory, for a device such as /dev/null, for a missing path, and for an unreadable regular file.